When the program is cut off in the middle of saving a file, by a crash or a power loss, the half-written new file stays behind in the profile's data folder or settings folder. It then sits there forever beside the user's real files. The next start should clear away these left-overs on its own. It must not touch anything the user keeps there that merely looks similar, such as a backup copy or a file with a similar suffix. A second copy started on a profile already in use must never delete a file the first copy is writing right now.

Our writer replaces a file whole or leaves the old one untouched. Where the file system has no unnamed files, it writes through a named new file in the same folder first, and those names end in a marker like ".vexo-tmp-" plus six characters. If the process dies before the rename, that named file is never cleaned up. I want the start-up to sweep the profile's data folder and the settings folder for such names once it holds the profile. The cleanup belongs after the profile is held, not before. A second copy that finds the profile in use must end without touching anything, including a temp file the first copy may be writing at that moment.

The matching has to be strict. The name must be exactly an existing-looking base, then ".vexo-tmp-", then six alphanumerics, and nothing after. That rules out "vexo.log.backup", "vexo.log.Ab12Cd" without the marker, and "VEXO.conf.vexo-tmp-Qw3rTy.txt" with a trailing extension. Those belong to the user and must be left with their contents intact. Both folders matter, because the settings file is written the same way as the logs.

For the tests, one new process test plants three left-overs, two in the data folder and one beside VEXO.conf, plus three look-alikes. It starts the program, waits until it holds the profile and the window is up, sends SIGTERM, and checks two things: the left-overs are gone, and the look-alikes still read "left". In the existing second-copy test, I plant a temp-looking file in the first copy's data folder before taking the file snapshot. The unchanged comparison after the second copy ends then proves that copy did not take it for a left-over.